The dispatcher URL of a Tools item depends on which host runs it, because it is built from a per-host action text. Today a Writer click and a Calc click reach different URLs for the same item. Each Tools item should have one URL in every host, so hosts and tests refer to it the same way.

The test fixture builds itemUrl from glyphoffice::onActionText(office::HostKind::Word) plus ToolsBarName and the first item's tag. So the URL is tied to the Word host, and a Calc or Impress click would need its own text. The session now hands LoApplication the definition's scheme when it connects a module. That makes the command URL rest on one scheme for every host. The per-host action text is the wrong input, so I build the URL from QString::fromLatin1(glyphoffice::CommandScheme). I keep ToolsBarName and the item tag as they are.

In the other test file, itemUrl and convert drop their HostKind parameter, and the Writer and Calc tests call convert(model) alone. Undo titles still use toolItemCaption(HostKind::Word, 1), because captions stay per host. The tests should show that the same URL, dispatched to a Writer frame and to a Calc frame, makes the converted copy in both. I still need to check whether other callers of onActionText build URLs the same way.